When the clock is set back and an hour is stamped twice, the check of an hourly page's "Итого" against the day row raises a false break. This happens when the page keeps the first of the repeated records and has no Tраб field, and its counter difference equals the day row's time. The "Итого" then leaves out the repeated hour's second run and falls an hour short. That case should pass, but a page whose own counter disagrees with the day row must still be flagged.

Right now the hour-totals comparison only allows for half-steps, the counter step and the rows' rounding. It has no allowance for a page whose repeated stamps keep the first record. Such a page's "Итого" omits the other run's hours, so ItTimeLab reads an hour below the day row and gets reported. I plan to accept the shortfall only when three things hold. The page's statistics messages say the first record was kept. The page's own day time, its TrabLab or, when that field is missing, its DSTnarLab, agrees with the day row's TimeLab. The gap is no larger than RepeatedHourRecords plus the usual halves. Anchoring on the page's own day time stops a genuinely wrong total from passing just because a clock change happened.

The existing cases cover a page that has Tраб. These new cases cover the fallback to the counter. The first builds the set-back day with day row 24 and counter 48, drops TrabLab from the hourly fields and zeroes DSTerrLab. It expects no break. The second is the same, except the page's DSTnarLab is set to 23, which no longer matches the day row. It must still report the "across" break on ItTimeLab. That second case shows the fallback does not turn into a blanket pass.